The per-bid figure in the `checks` benchmark is not comparable with the serial and parallel figures. Its timed region also reads the bid list from 工程项目简介表 and works out each bid's part. A run does neither while it imports: it counts each part as the bid arrives. The per-bid time should cover only the counting of the parts, on one connection. It should also be measured in the same passes as the other two, so the three numbers can be set side by side.

Today `checks` takes the best of two passes for the one-by-one and the parallel counts. It then runs a second, separate pair of passes for the per-bid count. Each of those passes starts its timer, opens a connection, queries 文件名称 from 工程项目简介表 ordered by rowid, and calls `CountGroupChecks` with `CheckGroupOf` of each name. The query and the mapping fall inside the timer, so the per-bid number includes work a run never does while counting. The separate loop also means the per-bid passes do not run alongside the other two.

I'll read the bid list once, before any timing, and keep the parts in a list. If the open or the query fails, the function returns 1, as it does now. Inside the existing pass loop, after the parallel count, I restart the timer, open the connection and count each stored part in order. `perBid` keeps the minimum over the passes, as `serial` and `parallel` do. Opening the connection stays inside the timed region, probably fairly, because a run also needs its own connection. I considered timing only the `CountGroupChecks` calls, but the open is part of the real per-bid cost. The printed output names and the return codes do not change.

The main edge case is an empty bid table. The parts list is then empty, and `perBid` comes out as just the cost of the open. A failure in any part's count still returns 1. A quick check would run the command on a sample database and confirm it still prints all three figures and exits 0.